A formula details window is being added next to the calculator. Right now its position is not remembered, so every time it opens it lands in the same default spot. It should reopen where the user last left it. The setting should be kept in the profile section, like the calculator's own place.

The settings header names every key the tool stores. The profile keys come first: the calculator's CLeft and CTop places, the boolean panel flags and intable. The colour keys follow. SettingKeys() returns the whole table, and its comment says there are eighteen keys. The new details window needs its own left and top edges, so I'm adding KeyDLeft ("DLeft") and KeyDTop ("DTop"). They go after KeyInTable, so the rule of profile keys first still holds. I could have reused the calculator's place and set an offset from it, but the details window can be moved on its own, so it needs its own pair.

The table in the source file has to grow from 18 to 20 entries. The new entries are Place-form rows with the same "510" default as CLeft and CTop, and the header comment should now say twenty. Any code that relies on the order or count of colour keys probably indexes by position, and that still needs a look. A test should check that FindSettingKey finds "DLeft" and "DTop" in the profile section with the Place form, and that SettingKeys() has 20 entries.